The deck settings have no way to set how a slide show plays. There is nothing for timed auto-advance, nothing for the transition between slides, and nothing for looping until Esc. These deck-wide choices are needed so that per-slide overrides have a default to fall back on. Each change should be undoable under its own name.

This file already has deck-level setters such as setCaptionsFrom. They edit the Project through changeSetting, which probably records a single named undo step and skips the step when nothing actually changes. I need three more setters in the same style: one for the deck's SlideAdvance, one for its SlideTransition, and one for the loop flag. Their undo names are "Advance Slides", "Transition" and "Loop Until Esc". Going through changeSetting, rather than writing to the project directly, gives each setter undo behaviour and no-op detection for free.

The advance seconds need clamping to 1...600 through clampedAdvanceSeconds before the change is compared. If I clamp first, an input of 0 stores as 1. A later call with 1 then matches what is stored, so it adds no undo step. The per-slide setters should clamp the same way.

A test should check several things:
- A 0 input clamps to 1.
- Repeating the same value adds no step.
- Three distinct edits give three undo steps, with the last one named "Loop Until Esc".
- A slide override wins over the deck setting through advanceOf and transitionOf.

The settings sheet also needs controls that call these setters.